Exporting a log that has a fields file is slow on large logs: before the first line is converted, the whole fields file is read and indexed, even when the lines come in the same order as their records. I want the export to start joining at once in that common case, with exactly the same result as today. Each line must still get the n-th record of its key in the file, whether lines and records keep in step, part ways midway, or never match up. Lines without a record and records without a line must still work. A read error that happens partway through must still be reported.

Today `FieldsIndex::open` opens the fields file and builds the full index of entries and hash buckets before anything is asked of it. The join then finds, for each line's key, the next unused record of that key, reading later records that add to it. That is correct, but for a big file the cost is paid up front, every time. In the usual case the lines were written in the order of their records, so an index only duplicates what a sequential read would give.

My plan is an in-step mode. `open` also opens a second, sequential handle. As long as each requested key matches the next contact in the file, I hand back the record just read and never build the index. When a request does not match, the orders have parted. At that point I build the index and continue through the existing path, counting what was already taken in step so nothing is handed out twice. One thing blocks this: records that add to earlier contacts can sit anywhere after them. So I first scan the file for the adding field's name, case-insensitively, in pieces. A hit may be a false alarm from inside a value, but a miss is certain. If the name appears, I index at once as before. Doing this lazily inside the existing index structure would be messier than keeping a separate in-step state with its own flag.

This moves read errors later. A failure can now happen in the middle of the export rather than inside `open`. So the index needs to keep that error, and `exportLog` must copy it into `summary.fieldsError` after the final flush when no earlier error was recorded. `isEmpty` must not report an in-step index as empty just because no entries exist. `size()` has no honest meaning before the index exists, so I drop it. Its callers still need a look. While I am on this path, the short name comparisons in `findField`, `isOtherField` and `AdifRecord::value`/`has` can use a plain loop, and `isOtherField` can switch on name length first, since most names match none of the placed ones.

The edge cases that worry me are all about the handover. A line whose key has no record at all must get nothing without breaking step wrongly. A record that has lost its line is skipped over. Keys repeat, so the n-th line of a key must still get the n-th record of that key after parting, including the records consumed in step.

The test should pin exactly that rule against randomised data. It uses 200 records over 12 keys, each tagged with its position in a COMMENT. Key determines date, time and call, so keys collide often. About one record in ten loses its line. Ten lines for keys 20 to 29 have no record and are inserted at random places. The first `inStep` lines keep the records' order and the rest are shuffled. Three settings cover the cases: 1000 (effectively all), 20 (parting early) and 0 (never in step), each over six seeds.

The expected COMMENT for each line is computed independently: the n-th tag of its key, or empty when the key has run out of records. The test then compares the full list from the exported records, along with the record count. That checks both the in-step answers and the answers after the handover against one simple oracle.